Browsers installed as a Flatpak cannot reach karvo-host on desktops that have no native messaging proxy. The tool only prints a note explaining the problem, and the user is left to copy the host into the sandbox, write a manifest there, and grant the browser filesystem access by hand. I want install to offer an opt-in, per-user way to do all of this, and I want remove to undo it completely. This is an extra option named `--in-sandbox` that users type. Progress lines should also appear as each step happens, so the user sees a change before it is made, not in one batch at the end.

Today `run` parses the arguments into a Request and calls `run_request(req, current_places(root))`. It prints `outcome.lines` only after everything has finished. The registration side detects sandboxed installs through `sandboxed_installs`, and for each one `add_sandbox_notes` adds a "note:" line of advice. That advice is all a Flatpak user gets. Since the lines are printed after the fact, a failure partway through, or a slow step, hides what has already been done.

The fix starts with a new boolean on Request. I parse `--in-sandbox` like `--replace`, and I reject it outside install with the same usage_error pattern that `--replace` uses. I also reject it for system scope. A sandbox only sees its own user's home, so a system-wide install would put files nowhere useful, and the message should say that. For output, I have Outcome gain a `print` callback and a `say` method that calls the callback before it records the line. `run_request` takes that callback as a new parameter with an empty default, so existing tests that ignore output keep working. The front end passes a lambda that prints each line and flushes stdout straight away, so the text is visible even when output is piped.

On the registration side, two things change. Every Flatpak or Snap browser now also gets a manifest in the proxy's folder. Any direct `lines.push_back` calls need to move to `say`, or those lines would skip the live printing. When `in_sandbox` is set, I suppress the Flatpak advice note, because we are now doing what it told the user to do. Snap notes still appear. The help text has to describe the copied host under `~/.var/app/<app id>/com.karvo.bridge`, the manifest, and the read-only override that matches `flatpak override --user --filesystem=...:ro`. It must also state that remove takes all of it away.

Tests should cover three things. First, the usage errors for `--in-sandbox` with remove and with system scope. Second, an install followed by a remove should leave the home exactly as it was, including file modes, and the override file in particular needs checking. Third, the print callback should see each line in the same order as `lines`.